The program opens only .tro triangle files, .mtp files and LandXML files as terrain or route data. Surveyors often get the ground as elevation grids instead: ASCII grids (.asc), XYZ point lists (.xyz) and GeoTIFFs (.tif, .tiff), sometimes split across several sheets. Today these are refused as files of another kind. Grids should be readable as the terrain surface, optionally cut to a corridor around the loaded route and thinned to a tolerance. Several consecutive grid sheets should load as one terrain. This should work from the GUI, the command-line tool and the tests alike.

Right now this header declares the loading entry points. RodzajPliku sorts a name by its last three characters into TRO, MTP or XML, and everything else is Inny. WczytajPlik runs the reader that RodzajPliku picks and then the load sequence. A name of another kind raises BladKonwersji. So a .asc or .tif file stops at Inny, and both the GUI and the command-line checks reject it with a message that lists only .tro and LandXML, plus .mtp on the command line.

I'll add an NMT member to TRodzajPliku. RodzajPliku will recognise .asc, .xyz, .tif and .tiff. The last one has four letters, so for grids the rule has to look at the real extension rather than only the last three characters. I won't push a grid through the single-file WczytajPlik path and leave it at that. Sheets of one terrain have to be read, joined and thinned together, or the separate TINs would overlap and show seams. That is why I'm adding GrupyPlikow, which turns consecutive grid names into one load and gives every other file a load of its own, and WczytajGrupe, which runs one such load. WczytajPlik also gets a TOpcjeNMT parameter, so a single grid given to it still works.

The work is split three ways. The reading and thinning (WczytajNMT in nmt/) must not touch process-wide state, because the GUI runs it in a worker thread with a cancel flag. OpcjeNMTSceny fills in whatever the scene knows and the caller left out: the coordinate system from Trasa, then TEREN, then PROJ, and the corridor axis from the computed route, sampled every 2 m plus each element's ends and converted back to file coordinates by adding Dx and Dy. PrzyjmijNMT runs on the main thread and installs the TIN as TEREN, with points and triangles but no lines, then runs the load sequence. OtworzNMT chains all three for callers that don't need a thread, and it returns false when `przerwij` is set, leaving the scene untouched. The corridor axis is filled in only when the option asks for a corridor (Pas > 0) and Os is empty. If there is no computed route, it stays empty.

Other places need to follow. The GUI's OtworzPlik and OtworzPliki have to send NMT names to a dialog plus a background load, and group consecutive sheets the same way GrupyPlikow does. The CLI needs options for tolerance, corridor width, swapping X and Y, and the file and target EPSG systems, and its rejection message has to name the grid extensions. Przyjmij should also record the EPSG on TEREN, PROJ and Trasa so that OpcjeNMTSceny has something to read. The header now includes nmt/NMT.h for TOpcjeNMT and TTerenNMT.

Tests should check that RodzajPliku maps .asc, .xyz, .tif and .TIFF to NMT in any letter case. They should check that GrupyPlikow keeps the order and splits [a.asc, b.asc, x.tro, c.tif] into three groups. They should check that OtworzNMT with a set cancel flag returns false and leaves TEREN unchanged, and that after a load TEREN holds only the TIN's points and triangles. Finally, OpcjeNMTSceny should leave Os empty when there is no route or Pas is 0, and should keep an explicit Uklad.